The demo flight's per-step update costs more than it should. Each call to `next` reduces the heading with `fmod` and the longitude with `remainder`, and it recomputes the sine and cosine of the heading and the aileron sine, even though most steps need none of this again. I want each step to be cheaper while keeping the output unchanged. The heading must still come out bit-for-bit as it does today. Latitude, longitude and heading must stay in range, and the north/east velocity must still point along the heading, including right after the aircraft crosses a pole.

Right now every step with `time_ > 0` does the same work. It adds the turn and a full turn to `heading_` and reduces the sum with `std::fmod`. It then takes `std::cos(heading_)` and `std::sin(heading_)` for the latitude and longitude updates, and again later for `in[19]` and `in[20]`. It also runs the longitude through `std::remainder` and a shift so it lies in [-π, π). Separately, `in[10]` recomputes `0.03 * sin(π s)` on every call, even after `s` has clamped to 1. The bank already avoids this: its sine and cosine are recomputed only while `bank` differs from `bank_`.

The heading reduction is the main cost, and in the usual case it can be made exact without `fmod`. `heading_` is in [0, 2π), and `turnRate * dt` is small, so `turned = heading_ + turnRate*dt + turn` almost always lies in [turn, 2·turn). In that range, subtracting `turn` is exact by Sterbenz's lemma, and it equals what `fmod` returns, because `fmod` is exact and the quotient there is 1. When `turned` falls outside that range, I fall back to `std::fmod`. That happens when a negative turn takes the heading below zero or a positive one takes it past 2π. This keeps the result identical to the bit, rather than approximating with a conditional add or subtract of 2π on the raw heading.

For longitude, I call `remainder` only when the value is outside [-π, π). Inside that interval, `remainder(x, 2π)` returns `x` unchanged. That includes x = -π, where the quotient -0.5 rounds to the even value 0. So skipping the call changes nothing. The existing `>= π` correction stays inside the guarded branch.

I cache the heading's cosine and sine in two new members. These must be refreshed in three places. The first is the constructor, because the first call has `time_ == 0` and skips the update, yet `in[19]` and `in[20]` still read the cache. The second is after the heading update. The third is in the pole-crossing branch, where `heading_` is flipped by π. If I miss that third spot, the velocity would point the old way for one step after the pole. The constructor initializes these members from `heading_`, so `heading_` has to be declared before them. That should already be so, but it is worth checking in the header.

I move the aileron into the existing `bank != bank_` branch as its own member. Its initial value of 0 matches `0.03·sin(0)` at s = 0, just as the initial `bank_`, `sinBank_` and `cosBank_` match a zero bank. Once `s` clamps at 1, the bank holds and the cached aileron is `0.03·sin(π)`, which is what the old code computed every step. The latitude still uses `std::cos(latitude_)` every step, because it changes continuously.

The test should fly the demo from several starts: a normal one, one just short of each pole near the date line, and one on the equator just short of 180°. Each should run many steps with mixed `dt` values. On every step, the test asserts that latitude is in [-π/2, π/2], longitude is in [-π, π), and heading is in [0, 2π). It also asserts that `atan2` of the east and north velocities equals the heading, wrapped with `remainder`, to about 1e-12. That last check guards against a stale cached sine or cosine after a pole crossing.